After a coil is rated, its warnings line stays on screen even after the user edits a coil field, picks another value from a list, starts a new coil, or goes back to the start panel. The warnings then describe a coil that is no longer the one shown, which misleads. The warnings should disappear as soon as the coil they describe is changed or left. Their texts should also be given in the chosen unit system. When a rating fails on a bad field, the offending text should be selected so it can be typed over at once.

Right now CalcPerform stores result.warnings in coilWarnings and passes them to ShowWarningsLine. After that, nothing touches fraWarnings_ until the next rating. Command1_Click resets the grid with setRowCount(0) and shows panel 3, but the old warnings stay. ShowPanel(0) does the same when it takes the user back to the start. Editing a field inside Frame1_[3] does not affect the line either. The warnings stop describing what is on screen at any of these points, so the line should be emptied.

I'll add ClearWarningsLine to the warnings-line helper; it calls ShowWarningsLine with an empty list, which hides the line. I'll call it from Command1_Click and from ShowPanel when index is 0. For edits, WatchForStaleWarnings runs once in the constructor after the UI is built. It connects QLineEdit::textEdited and QComboBox::activated on every child of Frame1_[3]. I chose those two signals over textChanged and currentIndexChanged because they fire only on user action. Programmatic fills, such as AdjustEntCond or loading a coil, then won't wipe warnings from a rating that just finished. coilWarnings itself stays as it is, since the sheet still reads it.

ShowWarningsLine now also takes the unit system, defaulting to inch-pound, and runs each text through WarningText. SetUnitSystem has to redraw the line when it is visible, and the sheet texts need converting the same way. For validation failures, I'll select the text of the focused field: a QLineEdit directly, or the editable line edit inside a combo. Text1_ is skipped, since it stands in for the hidden fin type list. Tests should check three things. Typing into a coil field hides the line. A programmatic change leaves it shown. New coil and a return to panel 0 clear it.